The word scanner carries redundant surface. `count_plain` is a thin wrapper that just forwards to a private `count_stretch`. There are also small accessors, `word()` and `by_bytes()`, that only restate the element's own properties. This is part of a wider cleanup that drops unused helpers across the engine. The scanner should expose one plain counting entry point, with the same results as before and less indirection for readers and maintainers.

Today `count_stretch` does the real work. It dispatches to the AVX2 vector counter when `vector_` is set and otherwise loops itself. `count_plain` exists only to call it. `count` uses `count_stretch` both for the period shortcut (one period times the number of periods, plus the tail) and for the fallback. `WordCursor::next` asks `scanner_.by_bytes()`, which just returns `word_.ascii_only()`. I will fold the body into `count_plain` and remove the private `count_stretch` declaration. `count` will call `count_plain` on the period slice, the tail, and the whole text. The cursor, as a friend, will read `word_.ascii_only()` directly. The public `count_plain` stays because the header documents it as the count without the period shortcut. Its comment should now say it goes by the chosen path, since it takes over that role. Keeping a private name plus a wrapper buys nothing. Any other callers of `by_bytes()` or `word()` still need checking and should probably switch to the element.

Behaviour must not move. `count` returns 0 on empty text before anything else. The period shortcut still runs only when no word can straddle a period boundary. The cursor still picks between vector, byte and char paths exactly as before. Tests should pin down `count(text) == count_plain(text)` on periodic and aperiodic inputs, ASCII and non-ASCII words, with and without the vector kernel. They should also check that cursor spans agree across kernels.